The File Shredder page takes one file or one folder at a time. Someone who wants to shred a dozen scattered files has to pick and run each one separately. They should be able to choose several files and folders together, either in the file dialog or by dropping them on the page, confirm once, and get one account saying what became of each item. A single pick should behave as it does today.

Today the page keeps exactly one choice, m_sSelectedFile or m_sSelectedFolder. cmdFile_Click opens the dialog without multi-select and stores its Filename. The header declares only shredSelectedFile and shredSelectedFolder, and showChoice captions lblChosen with a single shown path. So there is nowhere to hold a set of choices and no run that walks one. I want a public choose(paths) that both the dialog and a drop handler can call. When it gets one path, it falls back to the existing file or folder slot, so a single pick keeps today's behaviour. When it gets more, it fills a separate m_many list and clears the single slots, which is why chosenItems is documented as leaving the single choice empty. A drop has to be refused while a run is going or another page is shown, so I'm exposing canChoose as well.

Duplicates need care. The same file named twice, or reached by two paths, would be shredded once and then reported gone. So choose drops repeated names and repeated device/inode pairs. shredChosenItems will confirm the list once and call shredItem on each held choice. shredItem returns an ItemEnd, and m_itemLine carries the "File 3 of 12" progress line. The File and Folder buttons must clear m_many. Tests should pin down the deduplication, single-path fallback, refusal while busy, and the per-item outcomes in manyResult.